The numeric window's properties and the graph window's properties have drifted apart. The numeric one is a hand-built tabbed dialog, so it opens on its last page by its own rules, cannot take a program's extra page such as the Presentation program's events, and loads and saves its columns its own way. Its channel list also differs: a leak detector's pressure is offered for graph curves but never as a numeric column. Both windows should use the same kind of property sheet and offer the same channels, so their behaviour matches and future fixes apply to both.

Today CGraphWindowSheet does everything in one class. It adds the interval page (the program's own, or the shared COXAxisPage), the two Y-axis pages, and then an optional extra page. It restores the page last left on, and its OnInitDialog hides Apply. COWindowPropertiesNum is a CDialog with a QTabWidget instead. Its interval page comes from a factory taking a parent widget, it clamps lastPage itself, and it calls COYAxisPageNum::OnSetActive by hand when the tab changes. COYAxisPageNum is a plain QWidget, so it gets no DoDataExchange. The list of channels is also copied between the two pages. The numeric copy offers Pressure only in Presentation. The graph copy also offers it for a Tebb instrument in the online or calibration program.

I will lift the common part into a base sheet, CWindowSheet. It takes the caption, interval, parent, interval-page factory and lastPage. It adds the interval page first, and offers AddProgramPage so a derived sheet can add the program's page after its own pages. It keeps the lastPage handling and the Apply hiding. CGraphWindowSheet becomes a thin subclass holding the left and right pages. Both factories share one PageFactory type. I will also move the intervalPage parameter ahead of extraPage, to match the order the pages appear in, so every caller that passes them positionally needs checking and reordering. I prefer this to bolting tab logic onto the numeric dialog, because the duplicate code is what caused the drift in the first place.

COYAxisPageNum becomes a CPropertyPage. Its OnSetActive overrides the base one, calls it first, then selects the first column when there are any. DoDataExchange routes to Save or Load. The channel list moves to one free function, OfferedChannels. For pressure I will use "Presentation, or a Tebb instrument" and drop the online/calibration test. I still need to check that no other program reports a Tebb instrument, or this widens what is offered. The QTabWidget and QDialogButtonBox includes go. The interval-page factory that took a parent also goes, so its callers must change.

Tests should cover several things. OfferedChannels per program: filter-locked gases in Presentation and defined gases elsewhere, Temperature only in Calibration, and Pressure for Presentation or a leak detector. The order of sheet pages, with a program's own interval page replacing the shared one and the extra page last. Opening on a stored lastPage, including zero or a negative value. Apply being hidden. The columns page picking the first entry when activated and leaving an empty list alone.